The serialization helpers across the memory tools and the admission pipeline still have Python-style names (`mem_to_dict`, `to_dict`), though they return JSON values. Rename them consistently so the names say what they produce and readers aren't misled.

Right now `mem_to_dict` builds a Json object holding a memory's id, content and related fields. `handle_recall` calls it for each working, episodic and semantic memory, passing `relevance_score` only for the episodic ones. Nothing in C++ is a "dict", so the name is misleading. The same naming runs through the member functions of ClassificationResult, DedupResult, CompressedContent, PIIDetectionResult, IMAPipelineResult and IMAMetrics. I'd rather rename all of them in one pass than leave a mix of two conventions. I'm keeping free function versus member function as they are. This is purely a rename.

The header declaration of the free function has to change too. So do every caller in the pipeline stages, the remember handler and `persist_metrics`. Any other callers still need a search, probably tests among them. Behaviour must not change: key order, rounding and nullopt relevance all stay the same. Existing output tests should pass as they are, with only the call names updated.